Several waits can still hang or last far too long. A new connection to the sync or corporate database whose server answers once and then stalls leaves the fill or the send waiting with no limit. A branch that answers its login and then goes silent holds the send until the full per-branch bound. A row locked by another session while the send records a failure can stall the whole step. Each of these should end within a known time, name the database or branch in the error, and let the next branch, entry or click carry on and deliver.

Right now the bounded-wait tests only cover a relay that goes silent at a chosen statement and a branch whose reply trickles in. The connection-test case expects the echo to fail at the 2 s per-branch bound with "a resposta do servidor não chegou inteira". Nothing covers a stall while a connection is being made, a branch that goes quiet after its login, or a lock held by another transaction. Those are the cases I need to pin down. The fixture also builds its INI inline with its own section lambda, so a test cannot rewrite the INI with different bounds.

I will move the INI writing into a helper that takes the idle bound and the branch call bound. It uses the shared SectionThrough from the client fixture, so each section points at its relay's port. The helper adds EsperaSilencioFilialSegundos next to EsperaBancoSegundos and EsperaFilialSegundos. EsperaBanco goes from 2 to 3 seconds, and the expected text becomes "o servidor não respondeu em 3 s". The reason is that the lock wait is derived as EsperaBanco minus Configuracao::FolgaSobreBloqueioSegundos. It has to stay a positive number below the call bound, because a locked row must show up as a lock conflict and not as a call timeout. After CriarModulos, the fixture sets LockTimeout and CallTimeout on both connections so the test's connections match what the programs use.

The connection-test case changes meaning. The echo carries only a few bytes, so it should keep the login's 10 s bound rather than the branch's record bound. Trickling the reply would not show this. Instead the branch goes silent once it has answered the login, using StallNextAfterFirstReply. For this part I rewrite the INI with an idle bound of 600 so it cannot fire before the echo's bound. The test expects the call to take between 9 and 13 seconds and to fail with "o servidor não respondeu em 10 s". Then it restores the 1 s idle bound.

For the connect stall I will run four cases: fill and send, each against the corporate and the sync database. Each case closes that connection and makes the relay stall after its first reply. The step must end within LimiteMs with the database-naming message plus the 3 s text. No CONEXAOERROS row may blame a branch; the send's own failed read of the branches is recorded as branch 0, which the test allows. The next click must then deliver everything, so errors are cleared and delivery is checked in each loop.

For the idle bound, the branch call bound is set to 60 and a relay is put in front of branch 1 by changing its A1_LINKPORT. The send must end with no step error in under (idle bound + 5) seconds. It must record exactly "nenhum byte passou pela conexão em 1 s" for that relay's port, keep branch 1's two ENVIO rows unblocked, and still clear branch 2.

For the lock case, another transaction holds the CONTROLE counter for LOGERROS, and a client row is deleted from the corporate database so its entry has to be logged as failed. The send must finish without error in under 2·EsperaBloqueio + 8 seconds, one wait per branch. After the rollback, LOGERROS must be empty and two ENVIO rows must remain. The other client must show "Bia+" on both branches. The engine, the relay's stall support and the configuration constant must all exist for these tests to build, so those still need checking.